When a sheet's grid holds keyboard focus and the sheet is rebuilt or closed, the outgoing grid still calls back into the sheet as it loses focus. That sends spurious events, such as a menu refresh, from a grid that is going away. A grid being torn down should stay silent.

Today the destructor saves column widths, announces OwnerClosing with the grid pointer and resets popupMenu_. Build() also resets popupMenu_ and deletes the title bar and grid panel. Neither path detaches the grid's hooks. The grid is a child widget, so it can outlive the sheet briefly. Losing focus while it goes still fires its hooks into a sheet that is being destroyed or rebuilt. That probably explains the stray RefreshMenu.

I'll add one private helper, ReleaseGrid. It clears grid_->hooks (guarded against a null grid_) and resets the popup menu. Both the destructor, after the OwnerClosing announcement, and Build(), before the panels are deleted, will call it. Clearing the hooks at the source is simpler than making every hook check whether the sheet is still alive. The header needs the declaration. The test should give the grid real focus, rebuild and then close the sheet, and check that the RefreshMenu count is unchanged.